When a history page arrives newest first, an older delete, edit or reaction seen after a newer one can still change a message. A delete, edit or reaction that targets a message the store does not hold yet is also forgotten. The store should remember, for each target, where the newest applied action stands and what a missing message must look like when it arrives. That record must be kept in message files, released with a conversation's messages, and wiped when freed, because it holds who said what.

Each conversation is getting a per-target array of marks that records the newest delete, edit or reaction applied to a target. Like the conversation and reaction arrays, that array holds data that has to be wiped before its block is freed. In this file, grow_convs currently doubles a conversation array from QV_MS_CONV_FIRST_CAP up to QV_MS_CONV_MAX by hand. It callocs a new block, copies `count` records, cleanses the old block over its full `*cap` size, and frees it. The marks array needs the same grow-and-wipe, so I am moving that logic into a shared template, wiped_reserve. It avoids realloc because realloc would free the old block unwiped. grow_convs then just asks for room for count + 1 records. The caps behave as before: growth doubles from the first capacity, stops at the maximum, and the call returns false once the array can no longer fit the wanted count. I am keeping calloc plus cleanse rather than realloc for the reason stated above.

drop_msgs releases each message's text, the messages and the reactions. It now also has to call marks_free so that marks go with them, and its comment should say so. Otherwise a cleared conversation would leak, or keep, the kept edit texts. Tests should check that after quorvane_ms_conv_clear the marks pointer is null along with msgs and reactions. They should also check that conversation growth still stops at QV_MS_CONV_MAX and keeps the existing records intact.